The video decoder's public interface exposes its picture pool to tests: a count of kept buffers and a read-only view of the pool. Nothing should depend on that any more, so the interface should offer only the codec-open state and the scaler count. This keeps the pool an internal detail.

Today `PicturePool` has a const `kept()` that takes the lock and returns `m_kept.size()`. The decoder also has a `pool()` accessor that returns `*m_pool` as a const reference. Both exist only so tests can look inside the pool, as the "For tests" comment says. Because `kept()` is const and must still lock, `m_lock` is declared `mutable`. I want to remove both accessors rather than leave them unused. Once `kept()` is gone, no const member locks the mutex, so `m_lock` can become a plain `QMutex`. The comment should then name only `isOpen()` and `scalerCount()`.

The real work is finding every caller. The tests are probably the main one, and any assertion on the kept count needs to be rewritten or dropped. I still need to check whether anything outside the tests calls `pool()`. `take()` and `give()` stay, so the way the pool keeps or frees memory does not change. A test should pin down that `isOpen()` and `scalerCount()` still report correctly.